The statistics window tests have grown long and repetitive. Case tables are spread over many lines, with one field per line and lambdas broken across several lines, so it is hard to see what each case checks. The test for refused input loops over a table whose simple Normal case adds little. What it should make clear is that when two boxes are wrong at once, the user sees a single message naming both problems, and nothing else changes. I want these tests shorter and easier to read, each focused on one point, with no loss of the behaviour they pin down.

In this file the case tables in EachWindowPaintsTheModelsPicture and CalculateShowsKnownNumbersThroughTheWindow are laid out one field per line. The ChiSquare and F entries spell their setup lambdas over several lines even though each only sets one or two degrees of freedom. In the calculation table every case takes five or six lines before the long expected status string begins. The values themselves are fine: the expected displayed probabilities such as "0.950004" and "0.131952", the full-precision strings, and the status texts stay exactly as they are. Only the layout gets in the way of reading the table.

I will put each picture case on one line where it fits and break the ChiSquare one just before its two numbers. The kind, both input lists and the short probability string go together on the first line of each calculation case, with the long strings kept on lines of their own. Packing "s.f.setD1(1); s.f.setD2(5);" into a single lambda line makes the setup read as one action. I could add small helpers that build these setups, and a drawing test elsewhere is getting that kind of helper. But here there are only three such lambdas, each used once, so inlining them is simpler than adding helpers to this file.

The main change is InputErrorsLeaveThePreviousDrawingAndTexts. It loops over a Case struct with two entries. The Normal entry types "abc" into z1 and expects the "Input Error" caption with "Please put in a numerical value for z1." The F entry types "1", "2", "90", "0" and expects one "OUT OF BOUNDS" message joining two lines, one about degrees of freedom #1 exceeding 80 and one about #2 needing to be >= 1. The F entry is the one that shows something worth keeping: two boxes are wrong, and the window still shows only one message with both texts joined. The Normal entry checks the same "nothing else moves" rule with a single fault. A plain non-numeric parse refusal is probably covered by other tests, but I should confirm that before relying on it. I will rewrite the test around the F window alone and drop the struct, the loop, SCOPED_TRACE and the messages.shown.clear() call. With only one case in the test, the call that resets the message list is no longer needed.

The rewritten test opens the F window, types the good values into boxes 0 to 3 and runs calculate. It then saves the Probability box text and the picture, types the bad values, and runs calculate again. After that, ASSERT_EQ checks that exactly one message was shown, and the test compares that message with the full UserMessage. The Probability text and the picture must match what was saved, and each box must still hold the bad text the user typed. Keeping the user's typing matters, because the user needs to see and fix the input. The leading comment needs updating to say the message appears once even when two boxes are wrong.

One edge case to keep exact is the joined text. Each F refusal ends in "\n", and the two are simply joined, so the expected string ends with a newline after the #2 line. Splitting that literal across two source lines must not change a single character. The ASSERT_EQ on the count has to stay ahead of the index into messages.shown so a failure cannot read out of range.

Other test files are being trimmed in the same spirit. Those include the degrees-of-freedom limit tests, the critical-value requests and the drawing cases. One of them now relies on the window calculation to check the texts for values past 280, so I should make sure this file still covers them. The calculation and picture tests here are the natural place, but I should check where that coverage actually lives.